Several source files no longer match the project's formatting rules now that the column limit is narrower. Running the formatter rewrites them, so any unrelated edit to these files picks up a pile of whitespace churn, and reviews get noisy. This includes the asset-embedding generator's scanning and code-emitting parts. I want the tree reformatted so the formatter has nothing left to change. Behaviour and generated output must stay exactly the same, since this is a layout-only cleanup.

In this generator, a few lines now run past the narrower limit. They are the signature of scan_document, the loop condition that finds the end of an attribute name (stopping at whitespace, '=' or '>'), the missing-file check in main that calls die with the "the page refers to ..." message, and the loop that writes one CspSource::Kind::Script entry per script hash. None of this logic needs to change. Each statement only has to be broken where the formatter breaks it: after a parameter, after a && operand, before a single-statement body. The conditions, the message text and the emitted C++ must stay as they are.

I could hand-wrap just the lines that look too long, but that tends to miss cases or disagree with the formatter's choices. I would rather run the formatter over every affected file in one pass, so the tree converges in one go. This also touches the WebKit shell sources, the TOML document code and the window/runtime code. There the formatter sometimes re-breaks a statement at a different point instead of simply adding a break, as with the g_memory_input_stream_new_from_data call, the web-view creation and the gdk_pixbuf_new_from_data arguments. In the Node struct it also re-aligns trailing comments. Those cases are expected and harmless.

The main thing to watch is that nothing but whitespace moves. In particular, no string literal may be split in a way that changes its content, and no brace-less if or for body may end up attached to a different statement. To check it, the formatter's check mode should report no changes across the tree. The generator, run on the same dist folder, should emit a byte-identical C++ file. The existing tests should pass unchanged.